When a content file is damaged, the reader writes an error line for every value it fails to read after the damage. With hundreds of game files, nothing in those lines says which file is at fault. Each reader should log only its first complaint and name the file it is reading, while still counting every error.

Right now every complaint path in the binary and text readers (Overrun, TypeError, StringTypeError, the header check, the name check, and the text reader's overrun in ReadBinary) increments m_ErrorCount and writes a log line whenever m_Verbose is set. An empty binary buffer read once already logs both an overrun and a type line, and every further read logs more. I'll route all of these through one protected Complain(verbose, line) in the shared base class. It always counts, but logs only while the reader has not complained before, and it appends the source name in parentheses when one has been set through SetSourceName. Putting the gate in one place avoids copying a "complained" check into each reader. The text reader's per-line numbers stay in the message. The compressed reader shares the binary code, so its overrun test now expects one line and a count of 2.

Tests need to pin down several things. Two reads at the end of an empty buffer give an error count of 4 but exactly one logged line, and that line names data/a.bin. A type mismatch in a fresh reader still logs its own line. The text-reader complaint test has to split into one reader per case, because a single reader would now log only its first complaint.